The generate command can only be driven through its argv entry point, which also prints the console report. Other code, such as tests or another command, has no way to draw and write a data set and then inspect the model and counts. It should be callable directly, with errors still reported the same way.

Right now run_generate does all of the work inline. It reads the settings text, runs read_generator_settings with an mt19937_64 seeded from options.seed, checks that the outputs are apart, calls write_generated_files, and then prints the report. GenerateOptions sits in an anonymous namespace, so nothing outside this file can build options or reach the model and counts. I'll move GenerateOptions into the header and pull the body out into generate_data_set, which returns an optional holding both the model and the counts. The alternative of passing out-parameters to run_generate would tangle the exit codes together with the data. run_generate then keeps only the parsing, --help, the exit codes and print_report, and print_report takes the bundled result.

Failures must still print "Error: " lines and leave the files untouched. The write_generated_files message shown now goes through report_error from common/messages.h instead of printf, and the usage-error path does the same, with usage text printed after it. I need to check that report_error writes the same stream and format as before. Tests should pin down three things. An unreadable or unsound settings file returns nullopt and writes no files. Outputs that collide are rejected. Two runs with the same seed give identical counts.